The park list benchmark's floor no longer measures what it should. The loader now stores parks several rows per statement, but the floor still inserts one row per statement. The floor is meant to be the best the program could do, so it may now be slower than the real load, and the benchmark no longer shows how much of the load time is parsing and other overhead. The floor should store the same rows the way the program now does, so the two timings can be compared again.

In runParkList the program loads the 80,000-park list twice, and the second load is timed. Then the floor replaces the same already-split rows inside one transaction. It uses a single prepared statement, INSERT INTO parkList VALUES with eight named placeholders, and binds and executes it once per row. The loader has moved to grouped inserts: one INSERT OR REPLACE that selects from a VALUES list of 16 rows and skips rows whose first column is NULL. Because it saves per-statement cost in Qt and SQLite, the floor now does more work than the program and stops being a floor.

I will build the floor's statement the same way the loader does: 16 groups of 8 placeholders named :v0 upward, joined into the same SELECT-from-VALUES form with the column1 IS NOT NULL filter. SQLite runs that form faster than a plain multi-row VALUES list. Binding stays by name, since that is Qt's fast path. The loop walks the rows 16 at a time and binds each name to the field at row first + i/8, column i%8. A successful exec counts 16 stored rows, so the existing check that 80,000 rows were stored still holds. I will also update the comment above the function to say the statement takes 16 rows.

The floor has no short last group. 80,000 divides evenly by 16, so there is no NULL padding, and indexing past the end cannot happen at this size. If the park count changes, that assumption has to be revisited. The floor's statement leaves out the column list and relies on parkList's column order matching the CSV order, as the old statement did. Coverage of a short final group belongs in the loader's unit tests rather than here.